The queue-type reply block that the service now sends for the new queue-type synch target is not in the table of largest wire samples. Its byte layout and header are therefore never pinned. Nothing would catch a client and service that drift apart on it.

LargestSamples() gives each reply block a name, a writer, a check that it reads back after its header, and the exact expected bytes. The samples use extreme field values, such as INT_MIN in SARB. SQTRB carries a queue id and a type flag. Its writer returns void, unlike most writers, so its sample has to go through Always the way SARB does rather than asserting a result. I place it next to SARB.

To cover the edges, I take INT_MIN as the id, which exercises the sign bits of the 32-bit field, and true as the flag, which must come out as the single byte 1. The expected header is NMB{2, 117, 5}: code 117 and a five-byte body, with the i32 at offset 0 and the u8 at offset 4. The read side already routes kQueueType to SQTRB, so ReadsAfter should pass. If some test requires every reply code to appear in this table, that is probably why the sample has to be here, and it still needs a look.